Closing the SMS configuration dialog (Esc, Enter or the close box) should ask before throwing away numbers or message texts typed into the lists that the module does not hold yet. It must not ask about edits that no longer matter. Once the module acknowledges a write that carries an edit, that edit is saved. This covers a single-page write for the right page, the phone-table write and the full message write. An edit that a later read replaces is gone too. Asking in those cases would be a false alarm and would train users to click through the warning.

The dialog is gaining a record of list edits, `m_edits`, read through `hasUnsavedEdits()`. Its `reject()` asks `smstest::kUnsavedQuestion` before leaving when edits remain. The plain dialog tests cover asking. What they cannot cover is forgetting, because that depends on the module answering. So I want a test in the suite that talks to the simulated module. It should show that an acknowledged write or a completed read clears the record, and that Esc then closes without any question.

I tie clearing to the acknowledgement, not to the click that sends. A write the module refuses with "NO" or "ER" must leave the edit pending. Text changed after sending must not count as stored. So `CommandProtocol` keeps `m_phonesSent`, `m_pageSent` and `m_pageTextsSent`, and reports them through `phonesStored` and `pageStored` only on "OK". The protocol unit test pins this down. The stored page for row 70 is page 2 and carries "seventy", not the later text. The dialog can then drop only those rows whose current text still matches what was stored. For reads, the list contents are replaced, so the pending edits in them probably have to be dropped there as well.

The page granularity is the edge case I most want pinned. I edit message row 40 and write a single page at position 0, and the edit must still be pending. Writing at position 40 must clear it. Both writes report "单次写入成功", so the test waits for that message to appear twice. The phone-table write clears the phone edit. The test also checks that the module's stored phone table holds the typed number at offset 60. A full message write clears an edit at row 300. Then I edit message row 7 and phone row 9, click both reads, and wait for "读取信息成功". Nothing should be pending after that, and row 300 should still show the text written earlier.

Last, Esc closes the dialog and `msgs->questions` stays empty. I am also moving `doubleClickRow` out of the dialog test into the shared `smstest` helpers so this file can use it.